Some file-local helpers in the settings code are named in lowerCamelCase, such as keyExists. The public functions beside them, like PutSettingsValue and ReadSettingsValue, use PascalCase. The backing-store code has the same mix. Please rename these helpers so every function follows the one PascalCase convention. Behaviour should stay exactly the same, and the mix makes the code harder to read and search.

In this file keyExists is the one odd helper. It looks the key up in SettingsKeys, returns true if the key holds a non-empty value map, and otherwise checks for entries under the key plus a backslash prefix. PutSettingsValue calls it to choose between "Key already exists." and "New key created.", and ReadSettingsValue calls it to return kKeyNotFound. I am renaming it to KeyExists and updating both call sites. The body stays as it is, so the status strings and lookup order cannot change. The helper has internal linkage, so nothing outside the file should depend on the old name. I will still grep the project to be sure.

The store code gets the same treatment, since the goal is one convention everywhere. store, filePath, loadFile and saveFile become Store, FilePath, LoadFile and SaveFile, and their callers are updated to match. This is a pure rename, so the existing tests for writing, reading and the key-exists and new-key messages should pass unchanged. A clean build is the main proof that no old name is left.